Typing a negative section count into the main window reports "Listenindex außerhalb des zulässigen Bereichs." in an error box, and the value should be corrected only once the user leaves the field. Now that the box takes the keyboard and activation away from the main window, that deactivation must not count as leaving the field. Otherwise "-5" gets rewritten behind the user's back while they are still reading the error.

The message boxes now really take the activation: they get the active window as transient parent and raise and activate themselves once shown. So while the error for a negative count is up, the main window is no longer the active window. The section count field probably corrects its value on any focus-out, and that handler still needs a look. If it does, a focus loss caused only by window deactivation would correct "-5" while the box is open and again afterwards. The existing test uses the MessageBoxRecorder, which opens no window, so it never notices. I want the correction tied to the user actually moving to another widget, not to activation passing to another window. That means treating the active-window reason as "still in the field".

In the test I mimic the real box. In the recorder's OnShow I show a separate top-level QWidget and make it the active window. While it is active, I record the spin text and the grid's RowCount, then hide it and give activation back to FormMain. The test should pin down three things. The text stays "-5" while the box is shown. The grid already shows 1 row at that moment. After activation returns, the text is still "-5". It should also check that exactly one request was made, with the expected caption and text, so the deactivation does not trigger a second report. This needs an include for QWidget.